When a chart sheet is read, a date category axis is only recognised as a date axis. Its base unit and its major step are thrown away. A chart from Excel that has monthly labels every two months therefore comes back with the units chosen automatically. Series lines also lose their dash style, because a dashed or dotted line is read as plain solid.

Reading should keep the fixed date-axis units and the series line pattern so they survive a round trip. Units the reader does not understand, or combinations that make no sense, should stay automatic rather than be guessed.

Today the category-axis branch of readChartSheetBody takes only the 0x0010 bit of the AXCEXT flags word at offset 16 and sets chart.dateCategoryAxis from it. The other fields, catMajor, duMajor and duBase, are ignored. The writer now emits fixed units from chart.dateScaling, and the reader has to fill that structure or the round trip fails. I'll move the parsing into a readDateAxis helper. It walks the record with a ByteReader in field order instead of repeating u16At offsets. It returns early when the date flag is clear, so a text axis keeps the default scaling.

The validation is the delicate part. The base is fixed only if the auto-base bit 0x0020 is clear and base is at most 2 (days, months, years). The major step is fixed only if 0x0004 is clear, majorUnit is at most 2, and major is between 1 and 31999. It also must not be smaller than a fixed base, so I require autoBase or majorUnit >= base. The header states that rule, and the writer's checks probably enforce the same thing. When a check fails, that part stays automatic rather than being clamped, which keeps odd files readable. The base check runs first so the major check sees the updated autoBase.

In readSeries, when the line is not automatic, I'll take the LINEFORMAT pattern into s.pattern only when it is 4 or less. Pattern 5 already means no line, and 6 to 8 are grey fills that stay Solid. Tests should cover several cases. Excel's own record bytes should read back as fixed months, a major of 2 months. Writing that scaling again should reproduce the unit fields. Unknown units should read as default scaling, and so should a major unit below the base.